Texture lookups through `multiply_texture` always wrap coordinates by repeating. Many models declare a texture as clamped to the edge or as mirrored repeat. For those, points with coordinates outside [0, 1], or near a border, pick up colour from the wrong side of the image, and sampled colours then differ from what a renderer shows. `multiply_texture` should take the wrap mode per axis as keyword arguments `wrap_u` and `wrap_v`, each accepting "repeat", "clamp" or "mirror", with "repeat" as the default. The texture listing already reports each texture's modes under those same names, so they can be passed straight through.

Today `multiply_texture` parses its arguments into `TextureArguments` through the `TEXTURE_PARAMETERS` table, then builds a `sample::Texels` and looks points up. The lookup maps the floored texel coordinate with `wrapped` and takes the next texel modulo the size, so every texture repeats. The sampling side is gaining `wrap_u` and `wrap_v` on `Texels` and a per-axis index function that clamps, mirrors or repeats. The listing of textures now carries the mode names "repeat", "clamp" and "mirror". What is missing here is a way for Python callers to pass those modes in.

I'll add two fields to `TextureArguments` that default to `Wrap::Repeat`, so existing callers keep their behaviour. I'll also add two table entries that use one converter, which accepts exactly the three names and maps "clamp" to `ClampToEdge` and "mirror" to `MirroredRepeat`. The converter parses strings rather than integers because the names match what the listing emits, so a caller can forward a texture's tuple fields unchanged. If the value is not a str, or `PyUnicode_AsUTF8` fails (for example on lone surrogates), I clear any pending error and fall through to the same ValueError. One message, naming both parameters and the allowed values, covers every rejection. Both fields then go into the `Texels` designated initialiser. I don't try to infer the mode from anything else, since the model's material already decided it.

Tests should check four things. First, the default still repeats. Second, "clamp" at u just below 0 or above 1 gives the edge texel and does not blend in the opposite edge. Third, "mirror" reflects, so coordinate 1.25 matches 0.75. Fourth, u and v are independent. Wrong types, such as None or bytes, and unknown strings should raise ValueError. A single-texel image is worth a case for clamp and mirror, because the index arithmetic uses `size - 1` and `2 * size`.